When a disk's S.M.A.R.T. query hangs during start-up, the main window freezes. It stops painting and ignores clicks until the drive answers. A slow or failing drive should not lock the user out. While the query waits, the window should be shown, paint and accept input. If the user opens the diagnostics panel and picks another disk in the meantime, the late answer must not overwrite that choice. Closing the window during the wait should end the start-up: no more disks are asked, nothing more is loaded, and the program knows the window was closed.

Today the panel's query in `GetIt` calls `querySmartStatus` directly with the platform, the messages and the current text of `phsmart`. It then shows whatever comes back on the panel. The start-up build probably reaches S.M.A.R.T. through the same kind of blocking call on the window's thread. A transport that never returns therefore stalls the event loop for the whole wait. When the answer finally lands, it is written onto the panel whatever the user has done since. That second problem only appears once the first is fixed: as soon as events run during the wait, the user can change the panel under a pending query.

Queries will go through `main.smartQueries()`, which I expect to wait off the window's thread while events keep being served. Moving the whole start-up build to a worker would mean handing every panel update back to the GUI thread. It would also break the existing yield points the build already has between disks. Waiting per query keeps the build's shape, and the staleness rule stays local. `queryPanelDisk` records `panel.choose()` before it asks and calls `showSmartStatus` only when `stillChosen` still holds. Editing the combo's text also calls `choose()`, so picking disk 1 makes disk 0's pending answer stale. A user's own click on `Command31` makes a fresh choice, so that query is shown as before.

Close is the other edge. If the window is closed while disk 0 is held, the build must stop after that answer and not go on to disk 1. It also must not load the entries of `Combo1`, and `closed()` has to report true. I suspect whatever drives the program after start-up uses that flag to avoid running on without a window. The test also expects `programEnds` to stay at 0, so closing during start-up must not end the program from inside the build. That path still needs a look.

For the tests I need a way to hold a disk's channel. I plan a `GatedSmartTransport` that waits on a shared `Gate` before each `version`, `sendCommand` and `receiveData`. `holdSmartChannels` installs it through `onOpenSmart` for the paths listed. In this file, `holdingSmart` wraps the fixture's platform in an `OwningForwardingPlatform` with those gates. `twoSampleDisks` builds two disks with a sample recording each. A `HangProbe` on the task list's viewport checks that the gate is waiting, runs the user's actions, and then releases the gate.

The first new test pins down several things. The window is visible during the wait. The list already holds 7 items at that point: the fixed ones plus disk 0's quick test. After the user picks disk 1, the panel stays on disk 1 with no `Text10`, no attributes and no status marks. The final item order is the same as a normal build's. A later `Command31` click still shows the model and the full attribute list. The second test holds both disks and closes the window during disk 0's wait. It requires that disk 1's gate never expires, which would mean disk 1 was asked.

One existing test changes meaning. It records list counts at each timer tick and expects 6, 9 and 12. Now that a held query serves events, ticks also land mid-disk, probably at 7 and 10, right after a disk's first item goes in. The same count can also be seen repeatedly. I'll remove consecutive duplicates and drop 7 and 10 before comparing the first three counts.